Loading an AAM mesh gives the scene's load-progress callback (`SceneLoadCallback`) no updates at all, so anything watching a scene load sees nothing while these files are read. AAM loading should report its progress through that callback as it works through the material block and then each object. The loader should also always close the file it was given, whether the load succeeds or stops early.

`MeshLoader::LoadAAM` creates an `AAMData` reader, scans the header, fills the mesh, calls `Finalize` and then closes the file just before `return 1`. The file is closed only on that success path, so any earlier return probably leaves it open. I will tie the `FILE*` to a `std::unique_ptr` with `std::fclose` as the deleter at the top of the function. Then every exit closes it and the manual `fclose` goes away. For progress, the loader should call `SceneLoadCallback` once per material block and once per object, using the scene's existing callback rather than a new hook. The percentage for a step is (blocks done + object index) × 100 / (objects + block count), in integer division. Reporting probably belongs where the reader walks the material block and the objects, which I still need to check.

The test duplicates the single object of `AamQuad` to get two objects, so there is one material block and three steps. It sets `SceneLoadCallback` to a plain function that records each pair. It resets the callback to null before any assertion, so a failure cannot leave it pointing at the test. It expects exactly {0,0}, {0,33}, {0,66}: the first value stays 0, and the second shows that the integer division truncates.